Dropping an AVL slide-show script on the viewer, or starting the viewer with one, only hands the script to the slide show; the show never actually plays it. Scripts should really play. A script that holds no slide should say "Bad AVL file." and not start.

Today the drop test only checks that mnuHistorySlideshowClick was reached, and the startup test only checks that it was queued in PendingCalls. Neither shows that the script is read. I am giving the show a real script path: loading the script, reading and seeking its slides, and showing picture, CD, sound and media slides. I am also adding an "AVL slideshow..." menu item that asks for a script. Both menu items are wired to their click handlers. The file window's HandOff now passes itself as Sender rather than mnuHistorySlideshow, probably because that item as Sender has a special meaning elsewhere and should not be reused here.

Once the show really runs, a script with no slide leads to a modal message. So the test has to queue a modal action before WMDropFiles. That action reads the QLabel named "Message" and closes the dialog with mrOk, which is why the test needs the QLabel include. The test should still pin down three things. SlideFileName must equal the script. CmdLinePending must be cleared. The script must not go to the zip window through BtnOpenEx. On top of that, the captured text must be exactly "Bad AVL file.". If no dialog appears, the message stays empty and the test fails.